Once the guarded allocator is off, after a fatal report or after the detach, every host request should go straight to the runtime heap, but today it first passes through a forced out-of-line call. Requests for one of the common layouts take the same detour. Only the layouts that capture call stacks need that fixed extra frame, because the capture skips a known number of frames on every compiler and optimisation level. The other paths should be as direct as possible, while captured stacks still start at the host's own frame.

Right now qj_malloc handles only entry == 0 inline. Every other entry state goes to the QJ_NOINLINE helper allocateOther. That helper checks kOffMask and forwards to heapAllocate. Otherwise it dispatches through kCommonAllocators by shape, and only after that falls back to allocateAs<layout, false>. The asm barrier on the result keeps qj_malloc's frame alive during the call. That makes sense for the general layout, where a call-stack capture counts frames in front of the host's. It does nothing useful for the pass-through and common-shape cases, which pay for an extra non-inlined call and a forced frame on every request.

My plan is to move the kOffMask check and the common-shape dispatch up into qj_malloc, so they return directly and the compiler can tail-call them. I then narrow the out-of-line helper, renamed allocateGeneral, to the general layout only. It loses the entry parameter it no longer needs. I don't want to drop the helper altogether: the fixed depth between the capture and the host is what kAllocateCaptureSkip relies on.

I need to confirm that none of the common shapes captures a call stack, since those would now run with one frame fewer. The helper's comment says stacks belong to the other layouts, but I'll check the table entries. kAllocateCaptureSkip should still be right, because the general path keeps the same chain qj_malloc → helper → allocateAs, though I'll look at its definition. Tests should pin down three things: off, fatal and detached states go straight to heapAllocate; each common shape reaches its allocator; and a captured stack begins at the host caller in both optimised and unoptimised builds.